Script numbers and the one-line diagnostic output have to mean the same thing whatever locale the user runs under. Someone with a decimal-comma locale such as German should still have "0.5" read as one half, have "0,5" rejected, and see a point in printed lines. Today the tests run only in the locale the test process inherits, so a locale-dependent regression would go unnoticed. The float table is also long: many rows only restate how the C library reads numbers. It should keep just the cases where the parser itself makes a decision.

The float test feeds each text through parseScript as the value of eyeVertical and compares the resulting bits. It runs in whatever locale the test process starts with, which is probably the plain C locale. A parser that relied on the locale's decimal separator would pass every row there and still break on a German desktop. There "0.5" would stop at the point and be rejected, and "0,5" would slip through. The "decimal comma" row expects rejection, but it only proves anything once the comma actually is the locale's separator.

So the floats test should switch the process to a decimal-comma locale for its duration. I want a small scoped helper in a shared header, CommaLocale. It sets de_DE.UTF-8 on construction, puts back the previous locale on destruction, and reports through active() whether the switch took. Each data row then runs inside that scope. The OSC packet test needs the same guard around formatDiagnosticLine, because readers parse those lines expecting a point. There I scope the helper in its own block, so the QCOMPARE afterwards runs with the original locale restored and the guard covers only the formatting call. Setting the locale once in a global init would be simpler, but it would push every other test into that locale and hide which ones actually care.

Edge case: the locale may not be installed on a build machine. Skipping silently would quietly turn the check off, so I fail with QVERIFY2 and a message naming the locale and the Debian package that provides it. That makes the missing dependency obvious instead of leaving green runs that test nothing.

While in the table I'll cut the rows that check the C library's reading rather than the parser's choices. These are the signed variants, the integer text and the leading and trailing point, case variants of nan and inf, the denormals, the largest float, and the extra malformed words like "half", "--1" and ".". One representative stays for each decision the parser makes. That covers a plain number, negative zero, nan, nan with payload, inf, hex float, overflow to infinity and underflow to zero. It also keeps the rejections: decimal comma, C suffix, empty, dangling exponent, misspelt infinity and the leading whitespace strtof would skip. A short comment will say that the parser decides acceptance while the reading of each number is the C library's.

What the tests must pin down under the comma locale is this. "0.5" yields 0x3f000000, "0,5" is refused, "nan(0x5)" keeps its payload, and the whitespace rows still fail. For the diagnostic line, formatting under the comma locale still produces the expected text with a point. The new header has to be reachable from both test targets, so the test build setup probably needs a look to make sure the include resolves.